The test station that plays and then turns can only send its audio before the turn, and its zeros, as fast as the client reads. A test needs a station that keeps its real pace throughout, going silent while still sending. That way we can check the player says buffering while no sound comes and playing again when sound returns.

Today the TurningStation script sends everything up to the end of the zeros as fast as the client reads. The exception is zeros past `fastZeros`, which trickle out a byte every 10 ms. Only the audio after the zeros is paced at `byteRate`. That cannot model a live station that goes quiet but keeps streaming. With the lead and the zeros all arriving at once, the engine's buffers simply fill up, and the audio after the zeros soon follows. I want a plain opt-in switch, `atPace`, defaulting to false so that existing tests keep their behaviour, under which the lead audio and the zeros both go at `byteRate`.

The header only gains the field, its comment, and an "unless `atPace`" in the struct's comment. The serving code has to honour it, and paced sending there probably belongs in one shared helper. The new state test should pin down two things: buffering after about three seconds of sound while paced zeros come in, and a return to playing once the audio resumes.